The loader tests for MOD, MTM, the corpus, damaged modules and StarTrekker AM records check their results by reading the player's raw public fields directly: tracks, samples, sequences, the channel, pattern, track and sample counts, song length, restart position, period limits, panning and amData. This ties every test to the player's internal layout, so that layout cannot be hidden or reorganised without rewriting hundreds of assertions. The tests should read the loaded module through a single read-only view of what the loader produced. They should keep checking exactly the same values, so that player internals can change freely.

Today each loader test calls Load and then reads player members in place. Examples are player.tracks[0][0], player.samples[1].data, player.sampleNum, player.channelNum, player.minPeriod and player.maxPeriod, player.songLength and player.restartPos, player.sequences[p * 32 + c], player.namedPatterns, player.panning[3] and player.amData. A few facts already have getters, such as GetSongLength, GetModuleName, GetVirtualChannels and GetExtraFilesSize. Most of the loaded state is still only reachable as public fields. As long as tests depend on those names, the fields have to stay public and keep their shape.

One fix the code suggests is to add more getters in the GetSongLength style, one per field. That would mean a dozen or more new methods on the player, some of them returning raw arrays, just to serve tests. I would rather have the player hand out one read-only view of the loaded module that carries the same names the tests use now. Then the change in each test is mechanical: read the view instead of the player. The existing getters stay as they are, and the tests that check GetSongLength next to the raw length still compare the two.

The view most likely refers into the player's storage rather than copying tracks and sample data, so when it is taken matters. Several tests load twice in a row. The sample-number test loads a 15-sample file and then a 31-sample one, and the good-loops test loads as NoiseTracker and then as SoundTracker31. Each of those needs a fresh view after each Load, held under its own name, such as fifteen and thirtyOne, or words and bytes. A view from the first load must never be read after the second. The same goes for the loop-over-types tests: the view is taken inside the loop body, after that iteration's Load. In the reload test I only read the channel count straight off a temporary view before calling Cleanup twice and ExpectNothingOwned, so no view outlives the data it points at. In the damaged-module cut test, the reference to the second sample is taken from a view made in the same iteration.

Where a test touches only one field once, I call the accessor inline, as in player.Module().channelNum, instead of binding a local. Where a test reads several fields, a single const local keeps the assertions short and makes it clear they all describe the same load. Expressions that chain through the data, such as indexing tracks by a sequence entry, have to use the same view for both lookups.

This is not limited to the MOD test file. The MTM layout, empty-track and sample-data tests, the corpus load and odd-sample tests, the damaged-module tests and the AM-record tests all read the same fields, and they all switch over. Player code and other callers that use these fields directly still need a look before the members can actually be narrowed. I will not make them private until every reader goes through the view.

The tests should pin down that nothing about loading changes. Every expected value stays the same: track contents at the first and last rows, sample fine-tunes and the period ranges, channel counts from marks, sequences from every position, the clamped volumes, loops lying inside their data, null data for empty samples, the name cut at the first zero, the missing-byte counts and the AM records with their zeroed tail. If the view reports any field differently from the old member, those assertions will catch it.